The ASPI layer interface lives only inside the drive library code. An in-process layer, such as the drive emulator in tests, cannot implement it without pulling in library loading. I want the interface to stand alone so every layer, loaded or in-process, shares one contract and can be tested the same way.

Right now `drive::AspiLayer` is declared in this header, next to `AspiLibrary` and the shared-library include. It carries the two ASPI entry points, `GetASPI32SupportInfo` and `SendASPI32Command`, plus a default empty `Explanations()`. Anything else that wants to be a layer, the emulator in particular, has to include this loader-flavoured header to get the base class. I plan a contract test table that runs the same requests against each layer, in process and as a library, so the interface belongs in its own protocol header under an `aspi` namespace.

I'm keeping `drive::AspiLayer` as an alias rather than renaming every use. Then `AspiLibrary` and the existing callers compile unchanged. The class is moved exactly, default `Explanations()` included, so the overrides are unaffected. I should probably also check for any forward declaration of `drive::AspiLayer` elsewhere, because a type alias cannot be forward-declared as a class.